The source tree isn't consistently formatted. Include blocks aren't alphabetical. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. Short switch cases are written out over several lines instead of sitting on one. Every run of the formatter over a file touched for other reasons produces unrelated churn in review. Bring the whole codebase, tests included, in line with the formatter's output, with no change in behaviour.

In this test file the include block lists the codec header between the append-file and spool-writer headers, and the writer before the reader. Sorted order puts the three spool headers together (AppendFile, SpoolReader, SpoolWriter), followed by zkd/RecordCodec. Two statements run too long. One is the readWith call in the damage-versus-cut-short test, which recomputes the same byte offset twice. The other is the early return in ReadWithin that appends the abnormal-exit status. Both need breaking at the points the formatter chooses. I could hoist the repeated offset into a named local for readability. However, the goal is purely mechanical, and a tidier test is a separate change. So I keep the expression intact and only rewrap it.

Other files need the same treatment. The same pass tidies them: the codec header's trailing comment alignment, switch cases collapsed onto one line in the EDF code, lines joined up to the wider limit in the version and spool-writer headers, and a similar include reorder elsewhere. No logic moves anywhere, so no new test is warranted. The existing suite should build and pass unchanged, and a clean formatter check over the tree is the real confirmation. I should still check that reordering includes doesn't expose a header that was leaning on something included before it.